Dialogs can only show their fixed template text and cannot take input that the player types. Hosting or joining an online game needs a dialog where the player enters values such as a port. On OK, the dialog must check the typed text. If the check fails, the dialog must stay open and show a message explaining why, on both the desktop and the browser backends.

Today CDialog::DoModal loads data, passes only the template and the owner's native window to backend::RunModalDialog, and exchanges data only when the result is IDOK. The dialog object never reaches the backend. So a control cannot show text that the dialog sets at run time, and the dialog has no chance to refuse OK. I will keep per-control texts on the dialog, in m_itemTexts as id/text pairs. SetDlgItemText replaces an existing entry or appends a new one, and GetDlgItemText returns an empty string for an unknown id. I will add a virtual OnOK that accepts by default, and pass *this to RunModalDialog.

I am not relying on DoDataExchange here. The browser backend returns 0 at once and later calls OnOK from the page. That means a dialog with an edit has to outlive DoModal. The Backend.h comment has to say this, and every backend has to take the new parameter. A Qt test should check four things: the edit shows the template text, the static shows the dialog's text, a refused OK leaves the result at 0 with the new message shown, and an accepted OK yields IDOK.